After the splash screen, the app still lands on a placeholder that says the name selection screen isn't built yet. Users need the real name selection screen at that point so they can pick their name and continue. The startup test should expect that screen.

Right now ScreenHost::openNameSelection builds a PlaceholderScreen with a "not ready yet" message. The startup test splashShowsDateAndOpensNameScreen waits for a PlaceholderScreen to become current once the splash timer fires. Now that the roster's namesel screen exists, the host should construct it with itself and call Form_Load. If loading fails, it deletes the screen and returns without showing anything. On success it calls showScreen and then Form_Activate, so activation runs once the screen is current. I keep that order rather than showing first and loading after, so a failed load never flashes a half-built screen.

Name selection probably depends on launcher data, so the demo school setup also has to create a launcher folder alongside the roster and results. The test should use qobject_cast to namesel and include its header. It still checks that DataFolder is empty until the timer fires, that the title is "Growna", and that no dialogs appear, which confirms Form_Load succeeds quietly against the demo school.